The carousel view has no context menu, so there is no way to give the middle album a new cover. Right-clicking the view, or pressing Shift+F10, should offer a menu for pasting a cover from the clipboard or picking one through the web image search, with the result saved as the album's folder.jpg.

Right now the window's WM_RBUTTONUP handling forwards the release to the view and returns 0. Because of that, default processing never sends WM_CONTEXTMENU. The window only derives from TPaintBox32 and TViewPlatform, so the view can't reach the clipboard or open a dialog. I'm putting the command logic in a platform-free TCoverCommands on the view. The window then implements a TCoverSource interface for the Windows-specific parts, reading the clipboard bitmap and running the image search dialog. That keeps the view testable with a fake source instead of calling Win32 from view code.

Right-button release has to fall through to default handling, and WM_CONTEXTMENU then opens the menu. For keyboard invocation the coordinates arrive as -1,-1, and I map those to the client's top-left corner. TrackPopupMenu with TPM_RETURNCMD returns an id, and 0 means cancel. After the command runs, the whole view needs repainting, because the menu's saved pixels may be put back over the new frame. The message-pump loop probably moves to a shared helper so the dialog can use it too. Tests should check that an empty picture does nothing, that a missing source does nothing, and that folder.jpg lands beside the cover file.